A FOR loop records its counting variable as a raw pointer, and a GOSUB or FOR records its return position the same way. When a line is entered mid-run, or the typed line is replaced, the stored records move and these pointers go stale. NEXT and RETURN then write to or resume from the wrong place. FOR and NEXT must keep working on the right variable, array elements included, across such edits.

Today readArrayRef parses the "(" or "[" bracket, evaluates the index and checks it with arrayElement. It then returns the element's address, and stFor stores that address in the frame as loopVar. Because the array starts where the program ends, any change to the stored lines moves it, and the saved address then points at the wrong bytes. The frame should keep the index instead, and NEXT should look the element up again each time. So I am splitting the parsing and bounds check into readArrayIndex, which hands back the index and reports success as a bool. readArrayRef stays a thin wrapper that calls it and then program.element(index), so existing callers that want the address right away keep their behaviour.

The bounds check remains in the parse step, so an index out of range still fails at FOR time. But NEXT has to check again, because the program and the array may have changed in between. It gets a null back from loopVariable and stops. A test should run FOR over an element such as @(3), enter a line inside the loop, and confirm that NEXT still counts that element. It should also cover a bad index, and a missing closing bracket, which should give a syntax error.